The application-type screen tests still read the server date through the global AppServices() accessor. The other suites in the project now go through the services object their fixture holds. This test should do the same, so it uses the same services the screen under test was built with and no longer depends on shared global state.

In this test fixture the helper today() is a static function that calls ServerNow(AppServices()). One test also computes its expected grid date with ServerNow(AppServices()) and formats it as dd/MM/yyyy. Other fixtures in the suite now hold a services member and pass it to Startup::Start, MDIMainLog, ReadingScreen, ReadUserFolder and SaveUserFolder. If this fixture keeps reaching for the global, its expected date could come from a different clock or connection than the one the screen actually used.

I am switching both calls to ServerNow(services). For today() that means it can no longer be static, because it now reads an instance member. Every caller of today() is probably already inside a test body or fixture method, so that is fine, but I still need to check. I also need to confirm that this fixture, or its base class, declares services, as the other fixtures do. The test should keep checking that the inserted row's date column matches the server's current date, now taken from the fixture's own services.